The debug messages from the framework widgets, such as the zoom size printed when building conversion job parameters, all go through plain qDebug. They cannot be filtered or silenced by area. Put them under a framework logging category so they can be enabled or disabled apart from other output.

Right now ConvertParamWT::jobParams prints the zoom width and height, plus the raw width and height text, with an uncategorised qDebug every time job parameters are built. The same pattern repeats in the other framework widgets: drop handlers, folder choosers, row progress and table cleanup. Anyone trying to quiet this chatter or focus on one area has to take all default-category debug output or none of it. The project probably already declares logging categories in a shared platform header, with a framework category and a widgets category. So I include that header and switch these calls to qCDebug with the framework category, keeping the message text and the streamed values the same.

I prefer this over deleting the messages or wrapping them in build-time guards. Categories keep the diagnostics available and let them be toggled at runtime through Qt's logging rules. The same change has to reach every framework file that logs, and widget-level code such as the region box should use the widgets category. A check could confirm that disabling the framework category's debug level suppresses the zoom message while other categories still print. I still need to confirm the header declares these categories and that the build links their definitions.